In the scenario tab, after a new scenario is added, the list reloads and loses its selection, but the edit and export buttons stay enabled. Clicking Edit then opens a dialog for no scenario, and clicking Export writes the baseline's attributes. The buttons should follow the actual selection, and neither action should run without a chosen scenario.

At the end of addScenarioClicked, ModelOps::selectAll(_model) re-selects the model. That drops the view's selection without emitting a selection signal, so the slot that enables the row buttons never runs and they keep their old state. editScenarioClicked then checks only _model and beginTransaction before loading currentScenarioID() into a ScenarioDlg, even when that ID is negative. exportScenarioClicked passes currentScenarioID() straight to AttributeExportRunner::run, so with no selection it exports the baseline's attributes.

To fix this I'll call scenarioSelectionChanged() myself right after the re-select, so the buttons update. I'll also guard both handlers with currentScenarioID() < 0. In edit, that check has to come before beginTransaction so no transaction is left open. Export reads the ID once and reuses it.

The guards still matter if some other path triggers these actions. A test should add a scenario, then check that the edit and export buttons are disabled, and that calling the handlers with no selection does nothing.